The advanced settings dialog lets an operator start a new event, but it has no way to edit the event's prize list or get the event's winners out into a spreadsheet. Operators want both reachable from this dialog, with the export going to a file they name (.xlsx or .csv).

Today Form2 has a row of buttons at the bottom: 新活动… (Command3), 保存 and 取消 (Command2). Prizes are about to become part of the draw. The run data gains a prize, and result file names carry a prize part. So the operator needs a place to maintain the prize list and a way to export results. I'm adding two buttons, 奖项设置… and 导出结果…, as Command4 and Command5. They sit next to Command3 in the same bottom row, and their click handlers are public like the others.

Command4 opens the prize editor modally. Command5 asks for a target file and hands it to the result exporter. It reports the written row count, the "nothing to export" message, or the failure message. A name without a suffix gets ".xlsx". An empty name from a cancelled dialog does nothing. A real QFileDialog would block tests, so I expose the chooser as a std::function member, chooseExportFile. The constructor defaults it to getSaveFileName, and tests can replace it. Tests should cover cancel, the added suffix, and each outcome message.